The standing-balance program takes an even n and a row of n positions, each 'x' (seated) or 'X' (standing), and makes half of them stand with the fewest changes. It accepts far too much. An odd n, or n = 0, is processed. A missing n or missing row makes it exit quietly with status 0. A row shorter or longer than n, or one holding other characters, still gets an answer that is wrong. Every input outside the specification (even n in 2..214, then exactly n 'x'/'X' characters) should be refused instead. A refusal means one line on standard error, exit status 2, and nothing on standard output, so callers can tell bad input from a real answer.

Today `main` reads n with `%d` and only checks 0..215, so odd values and zero pass. Returning 0 on a failed scan means empty input looks like success. The row is read with `%215s` and checked only for overflow past 215 characters. Its length is never compared with n, and its characters are never checked. A short row leaves NUL bytes inside the first n positions, and a stray character is counted as neither `sit` nor `stand`, so the half-and-half arithmetic goes wrong without any warning. Reading n with `%d` is also fragile: a value like 4294967297 overflows, which is not something to rely on for the range check.

I'll read n into a `long long` and reject it unless it is even and within 2..214. Only then do I narrow it to `int`. The diagnostics go through one `[[noreturn]]` helper, `refuse`, which prefixes "standing_balance:", prints the line and exits with 2. That keeps every failure to one stderr line, the same exit status, and no stdout, rather than scattering fprintf/return pairs. The n-range message needs the value, so it keeps its own fprintf followed by `exit(2)`. The overflow check on the token stays as it is. I then add an exact `strlen(row) == n` check, which also catches tokens between n+1 and 215 characters. After that, a per-character check for 'x' or 'X'. With all of these checks in place, the counting loop can trust the row. `<cstdlib>` and `<cstring>` become needed. The header comment should state the input, output and refusal contract plainly.

Tests should pin down several cases. Odd n, 0, 216 and 4294967297 are each refused. Empty input and a missing row are refused. A row one character short, one too long, and one of 216 or more characters are refused. A row with a character other than 'x' or 'X' is refused. Every refusal gives status 2 and empty stdout. Valid rows, including n = 2 and n = 214, still get the count line and the row with the leftmost surplus positions changed.